When a recovery log is loaded, the scan page has no honest way to show that the tree is being built. Its progress bar steps in sectors and expects a scan's range, so a log's few hundred records would barely move it. The page should show a message with a bar that fills in percent of records loaded.

Today ScanPage has one progress mode. begin() sets up SectorProgress with a 512 step. showProgress() restarts the bar whenever the total changes and feeds sector counts through it. hideProgress() hides the bar, the texts and Stop. When the mode window loads a recovery log, probably on its log-load worker, the tree build reports records done against records total. A count that small never fills a 512-sector step, so the bar would sit still. Faking a scan range through begin() would also show the searching, range and Stop widgets, which mean nothing here.

I'll add beginTreeLoad(text). It hides everything, sets m_treeLoad, puts the text in the stage label, sets the bar to 0–100, and shows only those two widgets. While m_treeLoad is set, showProgress() bypasses SectorProgress and sets the bar to min(done, total) × 100 / total, or 0 when total is zero. begin() clears the flag so a later scan gets sector progress back. A test should check that only the stage label and the bar are visible, that the bar moves with a small record count, that it clamps when done exceeds total, and that a scan started afterward still uses sector progress.